A single-string "enum" such as {"enum": ["a"]} has no fast traced path. Tracing it always falls back to the general keyword evaluation. I want such schemas to take a flat trace step that still reports the matched member 0 on a hit and the keyword's own result on a miss, so common one-value enums trace cheaply.

Today TraceStep::Kind has single-keyword kinds: example, example_number, max_length and a few others. They sit before enter, and example_number and max_length handle the common case inline and jump to keyword otherwise. Enum has no describe_trace of its own, so it probably always runs as the generic keyword step. The example kind almost fits, since it compares the instance against a string in text. But enum must also report which member matched, so event.member has to be 0 while the valid result is emitted and go back to kNoMember afterwards. So I'm adding an enum_one kind rather than reusing example. Enum::describe_trace opts in only when there is exactly one value and all_strings_ holds. Anything else keeps the generic path.

Inserting the kind before enter shifts the enum order. So kHandlerKinds and kHandlers must gain an entry at the same position. The is_flat check that used "> max_length" should become ">= enter", so it stays correct as kinds are added. The text comment must also mention enum_one. Tests should pin down two things. A hit should yield "/enum/0" as valid alongside "/enum". A different string, such as "ac" against "ab", should go to the keyword and be invalid.